When AC-3 and MPEG audio come from one decoding stream, both files carry the same item name (such as "_c0"). The audio export then judges delay and joinability against whichever entry the name lookup finds first, although the track actually plays the MPEG audio. Grouping and the audio-versus-video check should use the file the track really plays. Also, when a merge cleans up the pieces its cut left behind, it should delete only the plain files the cut wrote. Anything else now standing at those names must be left alone.

Two places in the grouping code resolve a play item's file name to an audio entry. AudioVersusVideo does it to compare first timestamps, and TGrouping::MakeMember does it to decide whether the stream can join a group. Both call disc::FindAudioStreamByName. Form.AudioStreams can hold two entries with the same Name when AC-3 and MPEG audio share a decoding stream. The lookup probably returns the first match, and that may be the AC-3 entry. The track, though, plays the MPEG audio, because its streams take the last of a slot's outputs. The NoDelay flag, the FirstTimeStampMs comparison and Joinable(entry->Path) can therefore all be judged on the wrong file.

I don't want to change FindAudioStreamByName itself, because other callers may rely on its current behaviour. Instead I'll add a local helper that scans every entry with the name. It keeps the first match, but lets any match whose lowercased extension is ".mpa" replace it. When the name is unique the result is the same as before. When there is no MPEG sibling the first match still stands, so plain AC-3 or other streams keep working. Comparing the lowercased extension covers upper-case file names. Both call sites switch to the helper so that the delay check and membership agree on one entry.

In Merge, the cleanup currently calls fs::remove on every path in made, whatever now sits there. A name the cut wrote could by then hold something else, such as a symlink or a directory. I'll test fs::is_regular_file on fs::symlink_status before removing. Using symlink_status means a link is judged as itself and never followed, so neither the link nor its target is deleted. The error_code overload keeps the check from throwing, and a missing path simply fails the test. The failure branch and the Stopped handling after the cleanup are untouched.

A test should build a title whose stream yields both a "_c0" AC-3 file and a "_c0" .mpa file with different first timestamps. It should show that grouping and the delay verdict follow the .mpa file. A second case should place a non-regular file at one of the cut's output names and confirm that it survives the merge.